Today the integrator program always ends the same way, whatever happened during the run. A complete integration, a step abandoned after exhausting its retries, and a run where the SQL Server connection never came back all look alike to whoever launches the program, such as a scheduler or a wrapper script. I want the process exit status to tell these cases apart: 0 for a complete run, a nonzero code when a step is abandoned, and a different nonzero code when the connection is never restored. The failure label in the window should also show when a step is abandoned.

At the moment the tests in this integrator suite check that the application terminates (`app->Terminated()`), that the log table holds or lacks certain rows, and that `LbBancosOK` is hidden after an abandoned step. Nothing records why the run ended, so termination after a full success and termination after a failure are indistinguishable from outside. The retry path for a step that always fails stops writing "***Fim" and never starts the "Tabela Empreendimento" step. The startup path where SQL Server fails ends when the timer is advanced by 3600000 ms and the connection log holds five failure lines. Both still probably finish as a plain success.

I plan to keep an execution report that the integration code updates as it goes. It keeps the last outcome and turns it into an exit code. The tests reach it through `integracao::Relatorio()`. I prefer this over having the form compute a code from its labels or log rows. The outcome is decided deep in the retry and timer logic, and a small report object keeps that decision in one place where the `main` exit path can read it. The outcome becomes an enum, `DesfechoExecucao`, and `Abandonada` is one of its values. Its codes are 0 for success, 1 for an abandoned step and 2 for a connection that never returns. Whatever reads the code to end the process, and the code that resets the report between runs, still needs checking, because a test must not inherit state from an earlier one.

The tests should pin down three things. First, the complete run at creation yields 0. Second, the abandoned step sets the `Abandonada` outcome and code 1, and `LbBancosX` is visible. Third, the run with a permanently failed SQL Server connection ends with 2 and not 0.